Contract numbers that contain blanks, such as "HT 002" or "HT 0", are mangled in the payer tree: the contract number read back from a node or its text is cut at the first blank. Choosing such a contract then fills the wrong number, customer data and receipts. Every contract number should come back exactly as stored, blanks included.

Today, getting a contract number back out of payer text stops at the first blank. The key test pins this with `contractNoOfText("HT 1 甲公司")` returning just "HT". That made sense if a blank only ever separated the number from the counterparty name. It breaks for real contract numbers like "HT 002", because the tree key, the selected contract and the receipts all end up with the wrong text. I do not want to special-case digits after a blank, since a blank can sit anywhere in the number. Instead the number has to come back whole from the key built by `PayerNodeKey::contract`. So I drop the old truncation assertion. Whatever still calls `contractNoOfText` needs a look, and it probably moves to reading the number from the key.

In the key tests I add a row next to "contract with L". It uses "HT 002 ", with both an inner and a trailing blank, and checks that the decoded kind is still `Kind::Contract` and that the number comes back unchanged, trailing blank included. The collection and deposit screen tests should also click "HHT 002L3" and "HHT 0L3" nodes and check that the selected contract number keeps its blank.